Chart labels in data files are kept only as raw text, and any text is accepted back as a label. Labels should be stored in an encoded text form. A label line that fails to decode should not be lost or silently misread. It should stay in the global comment and be reported. Characters the form cannot hold should be reported on save. This applies to both the text and project file forms.

Today the header comment in this file says labels are kept as their text form. The label text is everything after "//{L" up to its final "}", with trailing blanks ignored, so "//{L" + label + "}" reads back as exactly `label`. That no longer holds once labels carry an encoded text form. The other parts of the change make several moves. The label tag becomes kLabelLineTag from label_lines.h. The project writer gains a Lost path for characters dropped before writing. LineProblem now covers a label whose text form does not decode, with line number 0 in a project file.

I am rewriting the comment to separate the raw text form from decoding. The extraction rule stays the same. An undecodable text form keeps its line as a global comment line and is reported. Writing uses "//{L" + EncodeChartLabel + "}", and characters the form cannot hold are reported as unstorable. Tests should check several cases. A well-formed label should round-trip. A line without the closing brace should still yield its rest. A bad encoding should land in the global comment with a LineProblem. Unencodable characters should show up in the unstorable list.